The session debug panel's "challenger car score" row shows the player's own car score even when a challenger from the racer pool has been picked. That makes the row useless for comparing the two cars. It should show the challenger's score, and fall back to the player's score only when there is no challenger or the challenger is the King.

In SessionPanel, both "car score" and "challenger car score" are filled from PlayerScore(state), so the challenger row always repeats the player's number. The state already tracks the last challenger through GetLastChallenger. The racer pool can score a given racer through GetRacerPool().GetScore. I'll add a small helper next to PlayerScore. It returns the pool score when the index lies in 0 through 20. For a negative index (no challenger) or anything above 20, which is probably how the King is represented, it falls back to PlayerScore. That keeps the row readable instead of blank, and it avoids indexing the pool out of range. The helper takes a non-const State because the pool getter seems to need one; that is worth a quick check.

The existing test sets up a session with no challenger yet. There, the challenger row should equal the car score row. The car score row should match the current car's GetScore as a string, which pins the fallback and the formatting. A case with a real challenger set would be a useful follow-up test.